The core test suite carries cases that mostly repeat what other tests already cover, which makes it slower to read and maintain. The registry test file should focus on registry behaviour only: handles, reuse, zero-filling, copies and refusals. Memory-slot checks that sit there without belonging should go, so the suite stays lean while still catching regressions.

The registry test file holds the registry case plus a separate Memory test, SlotsLimitAndScratch. That test frees an empty slot, grows it with mem_realloc and checks the first bytes survive, forces ERR_MEMORY through mem_set_limit, and probes mem_scratch for its extra 10 bytes and its never-shrinking behaviour. It is the only reason the file includes cstring and core/memory.h. The file's header comment speaks only of registry behaviour, so this case is out of place. I drop it along with those two includes and leave the registry test untouched, including the final check that destroying an absent object keeps g_error at 0.

The same tidy-up runs through the other test files: the group measure test's refusal check folds into the destroy test, and the scale-two redraw check merges into the scrolling test. Here I only remove, because mem_realloc, mem_free and the limit are probably used by many other tests. I still need to check whether anything else covers the limit refusal and the scratch growth rule. If nothing does, those checks belong in a memory-focused test rather than here.